Scanning a game folder made of many small files is slow, even when most digests could come straight from the cache. Every file pays a fixed per-digest cost in the SHA-256 setup. Scans of large installs should spend their time reading files, not on that per-file overhead.

Today Sha256::reset calls EVP_DigestInit_ex with EVP_sha256() each time a digest starts. Under OpenSSL 3 that implicit algorithm makes the library search its providers for SHA-256, under a lock, on every init. With one init per file and many worker threads hashing small files, that lookup and its lock contention probably take most of the time. My fix is to resolve the algorithm once into a function-local static const EVP_MD pointer. On OpenSSL 3 and later I use EVP_MD_fetch. If the fetch fails, or the library is older, I fall back to EVP_sha256().

I skip caching a whole preinitialised context to copy from, because that adds state for little gain. Static initialisation is thread-safe, and the fetched object is never freed, which is fine for a process-wide value. The ok flag keeps its present meaning: false when there is no context or the init fails. A test should check that the known SHA-256 vectors still match across repeated reset and add calls.